When the process's file-size limit is reached while the program is writing, for example during an export, a merge or saving an answer, the system's default response to SIGXFSZ ends the whole program. The write should fail instead and the user should be told, with the program left running. The startup tests should confirm this for both the Publisher and the Receiver.

At present ProgramStart::run sets the command line, checks for another running copy and carries on. Nothing on that path changes how SIGXFSZ is handled. On POSIX, SIGXFSZ's default action terminates the process, so a write past the size limit ends the program before the write call can return an error. I want the signal ignored early in run, before any file is written. The write then fails with an error that the existing problem reporting can pass on to the user. Catching the signal with a handler would add nothing, because ignoring it is enough to turn it into a plain write error. Putting this in run rather than in runProgram means the tests, which drive ProgramStart directly, exercise the same path the real program takes.

I add a small platform-core helper, ignoreFileSizeSignal(), and for the tests a query, fileSizeSignalIgnored(). In the Publisher and Receiver startup tests I reset SIGXFSZ to SIG_DFL before constructing ProgramStart. Otherwise an earlier test could leave the signal ignored and the check would pass without run doing anything. After run succeeds, each test asserts that the signal is now ignored.